When the daemon is killed while write_file is running, the hidden temporary file it writes next to the target stays in the user's workspace for good. On startup, remove the file each interrupted write left behind, and leave every other file untouched.

At startup, create_local_api calls interrupt_running_calls, which marks calls that an earlier process left executing as interrupted. Nothing cleans up after them. write_file writes through a temporary file and a rename, and the temporary name is ".brenvik-tmp-" plus a fresh random id. A kill between writing that file and the rename leaves it in the folder, and no later process can tell it apart from anyone else's file. I'll derive the name from the call id, as a prefix plus 16 hex digits of its hash. The call id is model-influenced, so the hash keeps the name free of path parts and of one length. The name can then be found again.

I won't sweep every file with the prefix, because that could delete a temporary file from a write still running elsewhere. I'll remove only the exact name for each interrupted write_file. It has to sit in the folder the stored path resolves to now, relative paths resolve against the session's workspace, and it must be a regular file, not a link or a folder. Redacted arguments and store errors mean that call is skipped. Here I only add the sweep call right after the interruption step. The test should check that only the killed call's temp file goes. Same-named files in other folders, files from never-started calls and foreign names must stay. Both executing calls must end up interrupted.